The start-up and shut-down code builds the radio's CAT commands by hand: the wake-up text, the power on and off commands, the VFO A tune command built from the band record, and the VFO A select. The same literal command strings are repeated in many other files. The radio protocol should live in one place, so that a command's spelling can be checked or corrected once. The radio must receive exactly what it receives today.

At present startUp sends "Power on", waits, sends "PS1", and waits again, but only when radioPowerSwitch is 1. It then builds "F" plus the record's VFO A field, takes the display frequency from that command with mid(command, 3, kFrequencyDigitCount), sends the command, and follows it with "VS0". shutDown sends "PS0" before catPause. Elsewhere the project is moving other hand-built strings to a shared CAT module: attenuator, noise blanker, contour, tone modes, DCS codes, split, break-in and transmit. So this file should use the same builders: the power-on wake-up, a power switch set on or off, a tune command from a record field, and the VFO A select.

The one thing I must not break is the frequency text. I stop building the "F" command locally and keep only the field. The leading "F" then no longer sits in front of it, so the offset into the string drops by one: mid(field, 2, kFrequencyDigitCount) takes the same digits that mid(command, 3, ...) took before. This holds whether mid counts from 0 or from 1. The pauses and the radioPowerSwitch guards stay as they are. A test should pin the exact bytes sent at start-up and shut-down, with the power switch both on and off. It should also check that frequencyText for a known band record is unchanged.